The code generator writes only the ANSI Delphi style of 32-bit Windows. Users on Delphi 2009 or Free Pascal get fragments that do not suit their compiler. These include a pointless Windows 9x branch in Unicode programs and common-dialog records passed the Delphi way, which Free Pascal's CommDlg does not accept. The generated code should follow the chosen target compiler.

This header holds small helpers shared by the generators: the build mode enum and IsDialogKind. The generators now take a target, defined elsewhere with the classic, Unicode and Free Pascal values. Two questions come up in more than one generator, so I am declaring them here once rather than letting each generator compare against ctDelphiUnicode or ctFreePascal on its own. HasWindows9xBranch answers whether to emit the Win32Platform test and the AnsiChar fallback. A Unicode Delphi program never runs on 95, 98 or Me, so only that target drops it. PickIcon and RunDlg use it to choose their statement counts and indentation. RecordArgumentPrefix gives what stands before a dialog record argument. Free Pascal's CommDlg wants a pointer, so it probably gets "@", and the Delphi targets get nothing, because they pass the record as a var parameter.

Returning a string_view keeps call sites simple, since they feed pieces straight into CodeWriter::Add. That is why I am including <string_view> here. The definitions still have to be written in the matching source file, and the common-dialog generators need a look so they use the prefix. Tests should pin down both helpers for every value in kCodeTargets. They should also compare the PickIcon and RunDlg output for each target, including the smaller statement counts and the unindented lines when the branch is absent.